The toolbar paint tests don't cover three appearance features, so a regression in any of them would go unnoticed. First, a background picture set to tile should fill the whole bar, including after the display mode is switched from centred to tiled. Second, a caption on a toolbar docked to the left should run down the side as a strip with readable text. Third, the caption option button should still appear at the right edge and light up in its hot colour when the right handle is hidden. All three should hold at 96 and 144 PPI.

The ToolBarPaint suite runs at two scales through the Single parameter, named PPI96 and PPI144. It already checks things like nothing painting inside an update. It uses Shot, Px and Close for pixel sampling, and N probably scales a length to the current PPI. I want three more cases in that style, so each one is checked at both scales without extra scaffolding.

For the tiled background I build a 4×4 solid red bitmap and assign it with SetBackGround. I set bdCenter first and then bdTile. The first setting is there so the test proves the switch to tiling is honoured, not just a default. A single 4×4 tile only covers one corner, so I sample two points well away from the origin, (40,12) and (150,20). Both should be red only if the tile really repeats across the bar.

The vertical caption case is the fiddliest. Docking to daLeft turns the bar, and turning sets length constraints. Per the comment, a fixed toolbar without AutoSize drops those constraints, so I toggle AutoSize on and then off before calling SetBounds(0,0,40,150). Otherwise the requested 150 height might be clamped. The caption strip should then be exactly {0,0,h,150} with h = N(16), so the expected width follows the scale. I set CaptionColor to Grey and CaptionColorTo to clNone, which should give a flat fill that a pixel at x = h−1, y = 60 can match. For the text I don't pin exact glyph positions, because font rendering differs. Instead I count near-white pixels (tolerance 60) in the strip between y 20 and 133. That range sits below the grip and above the right handle, so neither can be mistaken for caption text. A count above 5 is loose enough to survive anti-aliasing but still fails if the text is missing or drawn horizontally off the strip.

For the caption option indicator I hide the right handle with SetShowRightHandle(false) and set all four hot glow colours to Blue, so the hot state gives a uniform colour. GetCaptionOptionRect should give a non-negative Left and a Right of Width() − 1, meaning the button moves to the very edge once the handle is gone. I sample the centre of that rect twice. After SetCaptionOptionState(true, false) it should be blue within 40. After SetCaptionOptionState(false, false) it should not be. The second check matters because it rules out the button being painted blue whatever its state.